The fuel, airspeed and vertical-speed dials each spell out the same needle setup in full: a pivot at 150,150 on the 300 x 300 face, plus the lit moving image flags. An engine-gauge file already has a shortcut for this, but it is local to that file. Share it so every centre-pivot dial is built the same way and cannot drift out of step.

Right now the engine gauges have a file-local constexpr helper, centre_needle, that builds NeedleFields with pivot {150, 150} and lit_moving_flags. It takes bitmap, source, table, failures and an optional ValueCallback. The fuel, airspeed and vertical-speed gauges write the same designated initializer by hand. The duplication exists only because the helper lives in the anonymous namespace of one file. I'll move it next to NeedleDialFields and NeedleDial in the shared header, where all these gauge files can reach it, rather than adding a second copy or a new header. Then the engine file drops its local copy, and the other three call the shared one. Their now-unneeded <iterator> includes can also go.

The hand-written needles set no callback, and the default nullptr keeps that. Each gauge should end up with exactly the same fields as before. Since these are constinit, a test or static_assert could pin down the pivot, the flags, the source, the table and the failures for each dial.